When an FTP client changes directory to a rooted drive such as "/C:" (lftp does this when it walks "/C:/a/b"), the server treats it as the bare drive "C:" and stays in the current folder of that drive. It should go to the drive's root instead, so that absolute client paths resolve correctly.

Today ResolveDirectory runs the requested path through PatchIE5. That turns "/C:" into the bare "C:", and the rest of the resolution reads a bare drive letter as the current folder on that drive. So from C:\TEMP\, a request for "/C:" stays in C:\TEMP\ and never reaches C:\. The existing test expects Cwd("C:\\TEMP\\", "C:") to give C:\TEMP\, and that meaning has to stay. The fix has to tell the rooted form apart from the bare one, and it has to do so before PatchIE5 erases the difference.

I check the raw request first. It counts as a rooted drive when it is exactly three characters, starts with a backslash, and has a colon in third place. By the time ResolveDirectory sees it, the forward slash has probably already become a backslash, which I still need to confirm. After PatchIE5 runs, I append a backslash, so the drive root takes the usual absolute path. Tests should pin "/C:" to C:\ and "/d:" to d:\ (the lowercase drive letter is kept), while "C:" and "D:" keep their current results.